The main window of the football app never sets up the name editor's command handlers. Its commands therefore do nothing from the menu or toolbar. They should work like the shell, file and game-screen commands that the main window already installs when it is built.

Today the CMainFrame constructor builds the status bar, creates GameFileCommands, calls InstallShellHandlers and InstallGameScreenHandlers, and connects the view's stateChanged signal to UpdateCommandUI. Nothing registers the name editor's actions, so they stay unbound. The game-screen commands already live in their own unit, installed by a free function that takes the frame, and the name editor should follow the same pattern. I'm adding app/name_editor_handlers.h with an InstallNameEditorHandlers(CMainFrame&) free function rather than adding more member handlers to CMainFrame.

I call it right after InstallShellHandlers and before InstallGameScreenHandlers. Shell handlers probably set up the command table that the others hook into. If two installers claim the same command ID, the later one may win, so I need to check for overlaps with the game-screen set. Because the stateChanged connection comes after all installers, UpdateCommandUI should cover the new commands too. The header and source file need writing and adding to the build. A test should check that after the frame is built, each name-editor command has a handler and is enabled or disabled as the document state requires.